This file reaches into State through core/State.h and directly accesses state.Settings and state.Dialog. That ties it to the whole State definition, so any change to State forces a rebuild here. Make it depend only on the parts of the state it actually uses.

WaitPercentageValue reads two things from State. It checks Settings.ErasingStandard, and when that is zero it forces the percent to 100. It also takes the WaitScaleNum and WaitScaleDen cells from Dialog to scale the percent, rounding half to even. Both are plain member accesses on a fully defined State, which is why the file includes core/State.h. I want the file to see only the Settings and DialogExchange pieces. So I'll switch the include to core/StateParts.h, add core/state/Settings.h and core/state/DialogExchange.h, and reach the parts through SettingsOf and DialogOf. This follows the accessor pattern the neighbouring wipe code is moving to in the same sweep, so I'm not inventing a separate approach for this file.

The behaviour has to stay exactly the same. That covers the early return when WaitScaleDen is zero, the rounding, and the reference-out percent. The existing callers in the wipe and tree-wipe code should keep passing without edits. Other files that still use st.Settings or st.Dialog need the same conversion. I should also confirm that StateParts.h declares these accessors for a const State as well as a mutable one.